In the data-driven memorize test, the group checkboxes are ticked through two different styles: a loop for the four `chkGroup_` boxes and separate calls for `chkMajor` and `chkMinor`. This tidy-up should make all six boxes follow the same pattern, so the test is easier to read and extend. The test's behaviour must not change.

Right now the test loops over `i` from 0 to 3. It builds the names `chkGroup_0` to `chkGroup_3` with `QStringLiteral(...).arg(i)` and ticks each box when `groups` contains the letter at that index of "CWPS". It then ticks `chkMajor` for 'A' and `chkMinor` for 'a' with two hand-written lines. Nothing is broken, but the same mapping from letter to box is spelled two ways. I'll use one array of the six object names, paired by index with "CWPSAa", and a single loop up to 6. That makes the box-to-letter pairing visible in one place. A plain `const char*` array is enough here, because `f.get<QCheckBox>` already accepts string literals such as "chkReversed".

This goes with a wider cleanup in the neighbouring test files. There, a local `openMemorize` helper is giving way to fixture calls, and a temporary `unloadAll` is being inlined into its only use. The index order must stay aligned: C, W, P, S map to groups 0–3, then A to Major and a to Minor. The existing data rows pin this down. If a letter and a box were mismatched, the `cmdNext` enabled check or the memorized ids would fail.